The over-chime test for a voice begun as the key goes down does not model a real window. When speech starts before the key, the test drops everything said before the key and starts the rest at the key. A real window also holds a short backlog from before the key, so that earlier speech should be in it. The test should place speech where it would really fall, and drop only what comes before the window's first sample.

Right now, for a negative start `at`, the test cuts `-at` seconds off the clip. It then mixes what is left at `std::max(at, 0.0) + source.at / rate`, which is the key's press. But `source.at` is the key's offset inside the window, so the window starts that far before the key. Speech said slightly before the key belongs in that lead-in, and the test throws it away. The recognizer is now learning to tell a window that opens on somebody's voice (its first block already loud) from a voice begun under the chime (its start quiet). This test feeds both cases, so the placement has to be right or the distinction is never exercised.

So, per source, I work out `from = at + source.at / rate`, the speech's start measured from the window's first sample. I cut only `-from` seconds when `from` is negative, capped at the clip's size as before. I mix at `std::max(from, 0.0)`. The window length becomes `(max(from, 0) + 0.3) * rate + speech.size()`, which for a start at or after the key equals the old length. Because `from` depends on the source, the cut and the trimmed speech move inside the source loop. The `sinkOnly` filtering and the message, which still reports `at`, stay as they are. I should check that no row's start now reaches back to the window's very start unless it is meant to, since an opening on a voice is judged by the stricter margin.